The vertical axis title on the angle-distribution graph is misleading. Today its first character is 散, but it should read as a relative quantity and begin with 相. The wanted wording is three characters longer, so the axes draw eighteen texts instead of fifteen. The grid, the tick labels and the 散乱角度 horizontal title must stay as they are.

DrawAngleAxes writes the vertical title one character per print operation. So the title's length shows up directly in the count of kPrint operations, and its first character sits at texts[3], right after the tick labels that begin with "1.0". The AngleAxes test currently pins fifteen texts, 散 at index 3, and the horizontal title 散乱角度 as the last text at x 91, y −0.07. The new title starts with 相 and is three characters longer. That moves the total to eighteen and the horizontal title to index 17. Its position should not move, and neither should the title character at index 6 (y 0.66) or the grid colour and extents.

I change only the title string, not the per-character layout, and the test should follow from that. I rename the test to say eighteen texts, assert 相 at index 3, and keep the horizontal title's coordinates fixed so the longer vertical title cannot shift anything else. The per-solid-angle view has its own title starting with 立. Its test counts the texts equal to the old first character, and that count should now track 相 and still be exactly one. I still need to check that nothing else matches or indexes on the old title characters.